In mode 1 the glyph renderer paints every character twice. The first painting is centred at the sample's height. It is then converted and cropped, and the only thing kept from it is the height of the cropped ink, which sets the font size for the second, left-aligned painting. Painting and cropping a full bitmap just to learn one number makes mode 1 noticeably slower than it needs to be. Mode 1 should produce exactly the same output as today, at the same refit size, without the cost of that throwaway first painting.

Today `GlyphRenderer::render` always calls `DrawGlyphCentred` at `settings.sampleHeight` and then `BmpfromPainBox`. In mode 1 it follows with `DrawGlyphLeft` at `refitFontSize_` and then `BmpfromPainBox` or `BmpfromPainBoxBolded`, depending on `toBlackApplied`. The first pass only serves to size the second. `refitFontSize_` is probably set as a side effect of that first crop, from the crop's height against the sample's height. The first pass is a whole paint, threshold and crop over a surface `scale` times the sample size, and the result is discarded.

The number that pass produces can be read straight from the glyph. The text renderer can already hand out a glyph's coverage values. What it lacks is where `draw` places that coverage inside the text cell. I will add `left` and `top` to `GlyphCoverage`. `TextRenderer::coverage` will fill them from the rendered glyph's `left` and from `ascent - top`. With those offsets I can take the cell origin that `DrawGlyphCentred` computes from the text extent and the rect, add the glyph offset, and know exactly which surface pixels the glyph covers.

From there I have to reproduce what CropCharacter would have cut, not just the glyph's bounding box. The comment I am writing describes it this way: only full coverage (255) is drawn black, and the crop is the rightmost block of columns that contain black. So the helper clips the glyph to the surface and scans from the right for the first column with ink. It extends left while neighbouring columns still have ink. Then it finds the top and bottom rows with ink, but only within that column span. A glyph with separated parts, such as a double quote, must therefore give the height of the right-hand stroke only. Anti-aliased edge pixels below 255 must not count. If nothing is black the helper returns 0. I prefer this to a cheaper first paint at a smaller size, because a scaled approximation would change the refit size and with it the output.

With the ink height known, mode 1 computes `refitFontSize_` as `sampleHeight` squared over the ink height. When there is no ink it falls back to `sampleHeight` itself, which yields a refit size equal to the sample height. The computation only happens when `sampleHeight >= 1`. I also clear `croppedRender_` before the real drawing. The first crop probably used to leave state there, and the second pass should now start clean. The non-mode-1 path stays as it is: one centred draw and `BmpfromPainBox`, returning early.

The edge cases sit in the clipping. A glyph that overhangs the surface on any side must be trimmed the way painting would trim it, which is why all the bounds are clamped against the rect's width and height. Two other points need a look. First, whether `DrawGlyphCentred` really positions the cell with integer halving of `rect.width() - extent.width`, because I mirror that. Second, whether the font it builds matches `pixelHeightForPoints(settings_.sampleHeight)` with `settings_.bold` and `settings_.italic`.

A test should show that for a range of glyphs the computed height equals the height CropCharacter produces from an actual centred paint. The range should include narrow letters, glyphs with two separated strokes, glyphs with soft anti-aliased edges, a blank glyph, and a glyph large enough to clip at the surface edge. The test should also check that the final mode 1 bitmaps are byte-identical to the two-pass output.